Huge progressive or multi-scan JPEGs can make the decoder allocate far more memory than the app is meant to spend on one picture. This happens even when only a small, scaled-down image is asked for. Such files should be refused early with a clear "too large" error that gives the picture's dimensions, not be decoded at any cost or reported as corrupt data.

Right now DecodeJpegInner creates the decompressor and hands it the memory source, progress monitor and error handler. It never tells libjpeg how much memory it may use. A progressive or multi-scan file keeps the coefficients of the whole image regardless of the output scale, so a small thumbnail request on a giant file can still ask for enormous buffers. When libjpeg fails for any reason, the setjmp branch reports everything except aborts and late failures as ErrorCode::Corrupt with the library message. That is misleading for a size problem.

I set cinfo.mem->max_memory_to_use from WorkingMemoryLimit(request) right after jpeg_create_decompress. With no backing store, libjpeg then raises JERR_NO_BACKING_STORE before it allocates the virtual arrays. In the error branch I check err.pub.msg_code for that code and return ErrorCode::TooLarge with info.width and info.height in the message; I need <jerror.h> for the constant and <string> for std::to_string. Two things still need a look: that info is filled in by the time this error can fire, and that the cast to long cannot overflow. A test should check that an oversized progressive JPEG gives TooLarge rather than Corrupt, and that a normal baseline file still decodes.